Containers currently catch hit tests across their whole frame, even where nothing interactive sits. Taps on empty space inside a stack or overlay therefore stop at the container instead of falling through. Also, children that overflow a layered node's frame cannot be hit. Containers should be transparent: hit only through a child, or over their whole frame when they take taps or drags themselves.

This layered node's hitTest returns early when the point is outside its frame. Otherwise it pushes itself onto the chain unconditionally and then tries its children in stacking order, with `behind_` deciding whether children[1] is tried before or after children[0]. Because it always adds itself, an empty area over the layered node still counts as a hit, and nothing underneath it gets the tap. The frame check also stops children that overflow the frame from being hit. The base RNode::hitTest is becoming transparent too. It inserts itself only when a child reports a hit, or adds itself when it has a tapAction or dragProvider and the frame contains the point. Tappable wrappers keep claiming their full frame through their own overrides.

So I drop the frame check and the push, keep the same child ordering, and insert `this` at index `before` only if the chain grew, which keeps ancestor-first order. A test should pin down three things: a tap on transparent space passes through to nodes below, a hit on an overflowing child still reaches it, and `behind_` still picks which layer gets priority.